The simulator harness's request log records a timestamp and an exception code for every request, but nothing relies on them and they make each record harder to build and compare. The log entries should carry only the request details tests actually check.

Today `SimHarness::requests()` scans the new part of the log for complete newline-terminated lines. A trailing line without a newline is left for the next call, and `m_logBytes` advances by `from`. Each line is parsed as JSON and appended to `m_log` as a `SimRequest` with nine fields, in order: `ms` (a double cast to qint64), `addr`, `fn`, `start`, `count`, `values`, `served`, `answered` and `exception`. The timing and exception fields probably have no reader in the tests. Keeping them means every test that builds an expected `SimRequest` has to fill them in, and wall-clock `ms` values can't be predicted anyway.

I'll remove `ms` and `exception` from the `SimRequest` struct and build the record from the remaining seven keys. Because this is aggregate initialisation, the brace order has to match the struct's member order exactly. Any code that reads `.ms` or `.exception` needs a look, and so does the simulator side, which may still write those keys; extra keys are simply ignored here. The tests should pin down that addr, fn, start, count, values, served and answered still round-trip correctly, and that a partial line is still deferred.